A project title containing bytes that are not valid UTF-8 does not come back cleanly after saving and reloading. A stray lead byte can even swallow the escaped character after it. Invalid bytes should become U+FFFD replacement characters, valid UTF-8 should pass through unchanged, and saving a reloaded record should reproduce the same file bytes.

Values such as the title probably go into the XML byte for byte today. On reading, the UTF-8 decoding probably treats a lone lead byte like 0xCB as the start of a multi-byte sequence, so it consumes the escaped '>' that follows. Overlong forms, encoded surrogates and sequences cut short at the end of a value also make the read-back unpredictable. The fuzzer now requires that a record written once reads back the same and that writing it again gives identical bytes. That only holds if what we write is already valid UTF-8 that the reader returns unchanged. So I will replace bad bytes when writing rather than try to recover them when reading.

I will replace each byte of an invalid sequence with its own replacement character. Overlong C0 AF gives two, the surrogate ED A0 80 gives three, and a truncated E2 82 gives two. The test should pin down each of these cases, the lead byte before '>', and a valid four-byte emoji and em dash that must pass through untouched. It should check the value after a full render and parse.